Several test files each define their own copy of the same fixture: an AppState, ScriptedDialogs, a RecordingPrinter, and Services wired to them. The same files also repeat one QTest::addColumn call per column in every _data function. The record-sheet tests are one of these. The duplication is noisy and drifts between files. The tests should share one fixture and declare their data columns in a single line each, with no change to what is tested.

Today the record-sheet test has its own Fixture struct. It holds AppState, ScriptedDialogs, RecordingPrinter and Services, and its constructor points services.dialogs and services.printer at the members. The label and envelope tests repeat the same struct, sometimes with the members in a different order, and the calibration test repeats it without the AppState. The shared RecordingPrintFixture from printingfixture.h has to provide exactly those members under the same names (state, dialogs, printer, services) with the same wiring, so the test bodies compile unchanged. Before relying on that I'll check its members. This test needs nothing beyond the base wiring, so a type alias is enough. The other tests subclass the fixture where they add setup, such as print parameters or printerOffsets.

The block_data and failure _data functions each call addColumn twice. The variadic addColumns helper from datacolumns.h takes the types as template arguments and the names as function arguments, one column per type/name pair in the same order. That order matters, because the rows stream values positionally. Every existing case ("every field", "first line" and so on) should still pass with identical expectations. That result is the check that the refactor changed nothing.